The scroll band ticker hands wrap news to its owner badly. Each time a copy of the last item leaves at the left edge, a callback runs on the tick thread, and every owner has to post that to its own thread by hand, one event per wrap. An owner that repaints after every tick has no way to hear about ticks on its own thread at all. I want the ticker to deliver what its ticks did to the owner's thread itself, with news that has piled up arriving together. Wraps should always be reported. Individual ticks should be reported only when the owner asks for them.

Today the ticker thread runs `tickOnce`, which paints through the sink under a try-lock, counts the ticks that ran, and then calls `callbacks_.wrapped()` once when `wraps > 0`. The header says that callback runs on the tick thread without the lock held, and that the owner should post it to its thread. The only other hook on the tick thread is `ticked`, which is for measurement. So every owner repeats the same cross-thread posting. An owner that wants to repaint after each tick would have to post from `ticked` at the tick rate, which can queue one event per tick.

I'll drop `wrapped` and have the ticker own a mailbox to the owner's thread. A new setter takes a `QObject*` owner and a function over a small `TickNews` record holding `ticks` and `wraps`. On the tick thread, `tickOnce` calls `update` on the mailbox to add to the pending record. On the owner's side, the mailbox callback `take`s whatever is pending and hands it to the user's function. I'm relying on the mailbox to post only when needed and to coalesce updates until the owner takes them. That behaviour is what makes it better than a raw post per event, and I should check it in the mailbox code. The `take` result is optional, and I pass news on only when there is some.

Ticks are counted only while a separate atomic flag is on. Most owners only care about wraps, and counting every tick would wake their thread at the tick rate for nothing. I read the flag once per tick into a local, so the guard and the increment agree even if the flag flips mid-tick. The mailbox is a plain `unique_ptr` read by the tick thread, so I only replace it while the thread is stopped. The setter calls `stop()`, resets, rebuilds, then calls `updateTimer()`, the same pattern as `setTickSink`. A null owner or an empty function just leaves reporting off. The callback captures `this` and reads `news_`, so the ticker has to outlive any delivery still queued. Dropping the mailbox should discard pending deliveries, and I need to confirm that.

While I'm in here, the Linux-only `#ifdef` block for timer slack, the thread name and the `SCHED_FIFO` priority moves behind small helpers in a platform threads header. `run` then reads without preprocessor branches. Whether those helpers are no-ops elsewhere still needs a look. The clock types also move to a shared threading location as `Clock` and `ClockWaiter`, and the waiter's stop call becomes `interrupt()`. `start`, `stop`, `run` and `tickOnce` follow the rename, and other users of the old tick clock will need updating too. I'll also bring the function braces onto the signature line to match the surrounding style.

The header gains `TickNews`, the reporting setter, the every-tick toggle, the mailbox member and the atomic flag. It also gets the mailbox and `<memory>` includes and a forward declaration of `QObject`. The `Callbacks` struct loses `wrapped`, so callers that pass three callback slots will need adjusting.

In the tests, the fixture gets a `QObject` owner and registers through the new setter in `SetUp`. Wraps then land on the test thread, so the counter can be a plain int instead of an atomic, and tests must pump events before checking it. Tests should pin down a few things. Wraps reach the owner only through its event loop. Several wraps taken at once arrive with the correct total. `ticks` stays zero unless every-tick reporting is on and counts each run tick when it is. Re-registering while running restarts the thread cleanly.